In the lean-reads path of AddLeanReads, the interpolation for non-8-lane vector widths does not compile to the best code. The result should stay identical, with each lane width getting a form of the same product that its instruction set handles cheaply.

The loop over kGroups currently computes f = whole - ratio * delay and accumulates gain * (near + f * (near - far)), using one form for every lane width L. The comment says the point is that -f and near - far give the same product, so the delays can be read in place. That holds for three-operand encodings, where a memory operand can feed the subtraction directly. With narrower vectors, probably two-operand forms, the same expression likely forces extra moves or register copies. So I keep the 8-lane path as it is and give other widths the equivalent (d - whole) * (far - near), with d = ratio * delay hoisted and shared.

Both sides flip sign, so the product is the same algebraically. Floating-point negation is exact, so results should be bit-identical. A test should compare the accumulators for L == 8 and the narrower widths against a scalar reference across all three modes, including delays that make f zero.